The frame's command handling keeps the set of group-editing commands (cut, copy, paste, delete, select all, cancel and the four arrow moves) in two separate places: once where it decides whether a command is enabled, and again where it routes the command to its handler. Anyone adding or removing a group command has to remember both, and if they drift, a command can look enabled but do nothing, or the reverse. I want that set defined once, so enabling and routing always agree, with no change to how any command behaves today.

Right now `CVortafrm::isCommandEnabled` and `CVortafrm::routeCommand` each have a switch. Each one has a block of ten case labels, from `command::EditCut` through `command::EditMoveDown`. In the first the block returns `isGroupCommandEnabled(id)`, and in the second it calls `OnEditGroup(id)`. The two lists are identical today, but only by hand. Nothing ties them together. The anonymous namespace already holds a small helper, `insertedKind`, that both functions consult before their switches, so that is the natural pattern to follow.

I'll add an `isGroupCommand(id)` predicate beside `insertedKind`, holding the one list, with a short comment on what the group covers. Both functions then test it ahead of their switches, and the duplicated case blocks go away. I prefer a predicate over a shared constant array because a switch on ids stays as cheap and readable as the existing cases. It also mirrors how `insertedKind` is used. Ordering matters a little. In `isCommandEnabled` the pending-group guard still comes first, but it only rejects ids that `insertedKind` recognises, so group commands pass through it as before. In `routeCommand` the inserted-element dispatch still runs before the group check, which is fine as long as no insert command id is also a group id. That is probably true, but worth confirming. Undo and redo stay in the switch with their own gesture check. Menu or accelerator tables elsewhere may list these ids too, and they still need a look in case they should share the predicate.

A test should go through all ten group ids. For each, it should check that enabling defers to `isGroupCommandEnabled` and that routing returns true and reaches `OnEditGroup`. It should also confirm that a nearby non-group command such as `EditUndo`, and an insert command while a pasted group is pending, behave exactly as they did before.